When Formant Shift alone moves a long way on the vocoder bank, a jump from +12 to −5.7 semitones, with Resonance at its top, a fast attack and a slow release, the output spikes well above either setting held. The spike is about four times the louder steady level. The change should peak within 6 dB of the louder setting held, at both small and large block sizes.

In updateBands, when a modulator band's angle moves by more than kRestartRatio, its filter states (bp1m, lp1m, bp2m, lp2m) are zeroed so the old ringing does not carry over to the new place. The band's input, though, goes in at full level at once. Only bands flagged fresh get the faded msFresh in bankStep. Because a Formant Shift moves just the modulator bands, those bands are never marked fresh. With a high Q the narrow filters, struck by a step from rest, ring far over their level. The fast attack follows that ringing, and the slow release holds it. I could set fresh on those bands, but that would also fade their carrier input, which never moved. I would rather add a separate freshModulator flag that fades only mIn, and set restart so the bank's fade actually runs. The flag then has to be cleared with fresh when the fade completes, and the Band struct needs the new field. The test should replay the preset change at blocks 64 and 4096 and check that the changed peak stays below twice the louder held peak.